When a 16-bit filter module writes samples above the host's range (above 32768), the tile transfer currently clamps them while taking the output back. For single-plane output served in place, this means an extra pass over every written row after each tile, which undercuts the point of writing in place. I want written samples to stay exactly as the module wrote them, and every place the host serves 16-bit data to read to present them as the range's maximum. Modules should then never see an out-of-range value, and the in-place path should stay cheap.

Today `TakeBack` clamps in two places. On the direct path, where `outData` points into the working plane, it walks each row of `pending.rect`, finds the row's highest sample and, if it exceeds `kMax16`, clamps the whole row in place. On the copying path, it applies `std::min` with `kMax16` to every de-interleaved sample. The direct path was meant to copy nothing, yet every 16-bit take-back still reads the whole written region. The copying path pays a `min` per sample. The clamp is really about what a module gets back when it reads, so it belongs where data is served, not where it is stored.

My plan is to drop both clamps in `TakeBack`, leaving the direct path as a plain return and the copy path as a plain copy. After `ServeRows` has filled its buffer with 2-byte samples, I add a pass over `size / 2` samples. It first finds the maximum while the tile is still hot in the cache, and only if that maximum exceeds `kMax16` does it clamp the buffer. Since out-of-range values are rare, this is usually a single read, and it covers serving from both the working copy and the original layer. Padding is probably already within range, but the pass runs over all `size / 2` samples, so it covers padding too. The header comment should say that such samples stay as written and are served as 32768. Whether saving also limits them still needs a look elsewhere. The mask path is a separate function, so it is not covered here.

The existing test asserted that the committed plane held `kMax16` at the over-range sample. That is no longer true, so I drop that assertion. The remaining checks stay: the in-range written value survives, and the unwritten sample matches the original. I then add a second `TileTransfer` on the committed document, request an `inRect` covering just that sample, and check that `Serve` succeeds and returns `kMax16`. This pins down that the limit happens on the read side, for both one and three planes.